On narrow windows the subscriptions table truncates cell text. A long programme name, a member's full name, a status or a phone number gets cut with an ellipsis, and hovering the cell does not show the full value. The only way to read it is to widen the window. When a row draws a cell's text cut, hovering that cell should show the whole text as a tooltip. A cell drawn in full should show no tooltip. This matters on small screens, where the data would otherwise be unreadable, and it should behave the same as the elided labels elsewhere in the app.

The table delegate paints each row as a set of column rectangles taken from `table::columnRects`. `paintCell` draws a text cell either directly or as an icon-plus-text block, placed by the alignment. Text is fitted by greedy word wrap into at most `cell.lines` lines, and the last line is cut with an ellipsis. Nothing records that a cut happened. Today the viewport's tooltip handling only covers the action buttons, which already answer with their label. So the delegate needs a query that reuses the painting geometry. I'll declare `cutTextAt(index, rowRect, pos)` next to `actionsAt`. It returns the whole text of the cell under the pointer when that cell is drawn cut, and an empty string otherwise. The viewport's tooltip event can then call it.

To answer that without duplicating the layout math, I'll split the icon and text placement out of `paintCell` into a helper that returns both rectangles. Painting and the hit test then share one definition. I'll also split the wrap logic so that the whole-word wrap can be asked whether it cuts. It cuts when it needs more than `maxLines` lines, or when one word is wider than the width. A word that overflows is elided even if the line count fits. Measuring the elided string against the original instead would be fragile with multi-line cells. Uppercasing also matters: the member name shows as "MAMADOU ALIOU KOUYATÉ-DIALLO". The tooltip must carry the text as drawn, not the raw document value.

The test should seed a subscription with a long programme name and a long composite member name. At 1600 wide, Programme, Statut and Téléphone show no tooltip. At 700 wide, the cut columns (Programme, Membre, Statut, Téléphone) return their whole text from both `cutTextAt` and the real viewport tooltip via the shared `toolTipOf` helper. Durée stays whole and returns empty. I'll offset the pointer slightly from the cell centre so it sits on the text line. The existing tooltip test for action buttons must keep passing.